There are two separate owning file-descriptor wrappers, one in the GTK shell code and one in util, with slightly different interfaces (a `valid()` method versus an explicit bool conversion and a public `reset`). Keep one shared owner type with a single interface so that fd handling is consistent everywhere.

The GTK header declares its own `shell::gtk::UniqueFd`, which is move-only, closes its fd on destruction, exposes `get()`, an explicit `operator bool` and a public `reset()`, and has `reset()` defined out of line using `std::exchange`. Separately, `util::UniqueFd` offers `valid()` and keeps `reset()` private. Both do the same job, and keeping two copies in step is needless. I make the util class the single definition and bring it up to the GTK interface: explicit bool conversion, public `reset()` that closes through `std::exchange`. I also reword its header comment to stress single ownership.

In the GTK header I swap the class body for `using UniqueFd = util::UniqueFd;` and include the util header. That way existing GTK code that names `UniqueFd` or `gtk::UniqueFd` needs no changes. The out-of-line `reset` in the GTK source goes away. I drop `<utility>` from the GTK header, since the util header probably brings it in for `std::exchange`. Every caller that used `valid()`, including the install lock, `flush_folder` and `write_file`, switches to `!fd`. I still need to search the rest of the project for `valid()` calls. A test should check that a moved-from object is false, that `reset()` closes the fd and leaves the object false, and that the destructor closes the fd.